The adaptive jitter buffer handles packets longer than one frame poorly; gateways commonly send 30, 40 or 60 ms. When such a packet's first frame has already been played or given up, the whole packet is thrown away, including the frames that are still to come. Frames that only the next packet completes get played early or half-filled. The schedule also sizes itself as though every frame arrives with its packet's start. The result is audible gaps inside talkspurts, depending on the card's phase. Each talkspurt should be heard whole at every phase, with at most one concealment in the whole stream.

Today the buffer tracks transit per packet and grows or shrinks its offset from the maximum transit in a window. With packets longer than a frame, that transit describes the packet's first sample only. A frame whose tail comes in the next packet is not complete until that packet arrives, which is later by roughly the amount beyond a frame that a packet carries. GrowthWanted and WantsShrink ignore this, so the offset settles too small for those frames. I add the extra delay (ExtraMs_, which probably derives from packet length; I still need to check where it is set) to the lateness used for growing. I add it to the margin in the shrink test as well, so that a shrink cannot immediately undo a growth.

In Put, a packet whose first frame is below Next_ leaves early, either as a duplicate when that slot was played or as late when TryGrowOverGap refuses. For a 40 or 60 ms packet, that discards frames still in the future. I compute the last frame the packet covers; an encoded packet covers only its own frame. A packet counts as a duplicate only when its first frame was played and nothing beyond Next_ remains. Otherwise it is counted late, and it is still stored when it reaches past Next_. A first frame played whole with later frames still pending is neither counted nor dropped; its future part is simply kept.

The store loop also needs care. It walks from the first frame forward and would offer the past frames to Store. Because slots form a ring, a past frame's slot may already hold a frame a round later, and writing there is probably wrong whatever Store decides. So the loop first skips past frames, advancing the pcm pointer and the sample count, and only then stores from Next_ onward. A talkspurt that starts half way into a frame is a separate case: its first half will never come, because the sender was silent. I mark that half filled so the frame counts as whole and is not held back waiting for it.

On the pulling side, PullAt currently hands out a frame early when the card runs ahead and the frame is held. Taking it early shifts every following frame a period earlier, and those are exactly the frames the next packet completes, so they end up short of their time. I make an early pull always conceal in front of the next frame, which keeps its time and counts nothing. Likewise, in Take, a frame that is only partly present should not go out on a look-ahead pull. It waits, concealed, for the rest until Due plus kPullAheadMs, and at that point whatever is there plays and the remainder counts as lost. If the rest comes late, the growth logic treats it like a late frame.

This alters an existing expectation. With a lost 30 ms packet, the half-filled neighbour used to be played partially and now gets concealed, so the Lost30ms case should expect two concealments instead of one. The header comment for Pull has to drop the claim that an early pull returns the next frame when it is there.

A test should cover 30, 40 and 60 ms packets in several talkspurts with pauses. It should pull at every phase of the card's period in fine steps, with each packet up to 1 ms late. It must hold that each talkspurt plays without a gap inside it and that the whole stream costs at most one concealment, the one period just before a completing packet. After that concealment the schedule has room.